Several dialogs (the transponder dialog frame, the favourites editor, the LNB editor and the programme editor) each build their own OK/Cancel row by hand. Each one also adds a hidden 1-by-1 default button so that Enter acts as OK. The copies have already drifted: some use flat push buttons and some use auto-raised tool buttons, and they differ in where the default button sits and how signals are wired. I want one shared way to build this row, so every dialog behaves the same and fixes land once. Each dialog's current look and Enter behaviour must stay as it is.

In TpDialogFrame::Add_Buttons I build an OK tool button named SB_OK with the caller's caption, and a Cancel tool button named SB_Cancel, both auto-raised. I also build a hidden 1-by-1 QPushButton named after default_button_name, with no focus and set as the default. All three go into a stretched QHBoxLayout that I append to the frame's QVBoxLayout. Then I connect OK and the hidden button to SB_OKClick, and Cancel to SB_CancelClick. EditFAV, EditLnb and EditProg repeat almost the same steps with flat, non-auto-default push buttons. EditFAV and EditLnb leave the 1-by-1 button out of the row, and EditProg puts it in.

I want one helper that takes the dialog plus a few options: the look (tool button versus push button), the OK caption, the default button's object name, and whether the default button goes in the row. It returns the row layout and the three buttons. The frame asks for the auto-raise tool look, passes through ok_caption and default_button_name, and just appends the returned row. Because the button type now varies, EditFAV and EditLnb have to hold SB_OK and SB_Cancel as QAbstractButton. Bu_OK stays a QPushButton, since only push buttons can be the default. The frame no longer needs its QHBoxLayout, QPushButton or QToolButton includes, and its header no longer needs those forward declarations.

The helper has to wire the clicks to the dialog's SB_OKClick and SB_CancelClick itself, because the dialogs stop connecting them. I still need to check how it reaches those slots, probably by name or through a shared base. Tests should confirm that the object names SB_OK, SB_Cancel and the default name are unchanged. They should check that Enter fires OK exactly once, that Cancel still cancels, and that the tool-button look, caption and default button are kept for the frame.